Removing duplicate foods and taking an automatic backup both fail silently today. A failed duplicate cleanup can leave the food table half-cleaned. A failed backup looks the same to a caller as a successful one. Callers need to learn whether each one worked, and the backup's location when it did, so they can react before doing anything risky.

Right now autoBackupWithName builds a unique path, calls saveBackup, throws away its result, prunes old backups and returns void. removeDuplicateFoods starts a transaction without checking it and ignores the result of each DELETE. It always commits, so a failure halfway leaves partial work. It also commits even when setDataLoadingMode already holds an outer transaction. I'm making autoBackupWithName return an optional path: the path when saveBackup succeeds, nothing when it fails. Pruning still runs either way. A plain bool would not tell a caller where the backup went.

removeDuplicateFoods becomes all-or-nothing and returns a bool. It bails out if the transaction can't begin. It treats any query error (hadError) as failure and stops at the first failed delete. On failure it rolls back. It only commits or rolls back itself when it is not in data-loading mode. Because a rollback can end the outer transaction, setDataLoadingMode(false) has to commit only when inTransaction() is true. Callers of both methods probably need a look. Tests should pin three things: a failed delete leaves every row in place, a successful run keeps the first row of each run that shares a name and parent, and an unwritable backup path yields no path.